When a grid-deform or tile-transition block's config leaves out a tile count such as num-tiles-x, the log shows an "unsupported type" warning that names no key. The missing count should be named by its key, warned about once, and fall back to the default.

Right now `block_quad_grid_t::load` hands each count straight to `load_variable_at`. When the key is absent, an empty table is read, and that logs a type 0 warning naming no key. Later, `tile_count` warns using `variable->name`, or the fallback "a tile count" when there is no variable, so the user still can't tell which key is at fault. My plan is to check for the key's table first with `table.get(key, serial::value_kind_t::table)`. If it is missing, I log "<class> \"<name>\": <key> is missing; using <default_tiles>" and return `make_tile_count(key)`, so the variable keeps its default and its name. I do this at load time rather than hiding the type warning afterwards, because an absent key is a different case from a badly typed one.

`tile_count` also takes the key, so its range warning names the key itself rather than trusting the variable's name. Both build_mesh callers in grid-deform and tile-transition pass their keys. The test gives only num-tiles-y = 7 for both classes. It should get exactly one "num-tiles-x is missing; using 10" line, no "unsupported type" line, 10 columns and 7 rows, and a num_tiles_x named "num-tiles-x".